A yes/no question box currently answers "Да" when the player just presses Enter. With Esc and window closing about to ask "Закончить игру?" on the game table, a stray Enter or Esc could end a running tournament. Any single key should answer "Нет", so no keystroke alone discards the game.

In QtDialogs::message, the YesNo branch adds "Да" and "Нет" and makes "Да" the default button. That means Enter confirms whatever is asked. The escape button is never set explicitly, so what Esc does is left to QMessageBox's own choice. That is tolerable for harmless questions, but the table is about to ask "Закончить игру?" when the player presses Esc or closes the window. A player who presses Esc twice, or presses Enter out of habit, would lose the tournament. I keep the pointer to the "Нет" button and make it both the default button and the escape button. Closing the box by its frame then also counts as No. The result check is unchanged: Yes still requires clickedButton to equal the guarded yes pointer.

I considered adding a per-question option for the default, but every yes/no question here puts something at risk. Making "Нет" the default everywhere is simpler and consistent. The tests use a fake dialogs object, so a real-box check of Enter and Esc giving No would still be worth adding.